When a Windows machine refuses a logon, the sign-in dialog simply comes back with the account filled in and gives no hint why. The user can't tell a mistyped password from a locked account. The dialog should show the machine's reason for the last refusal under the fields, and show nothing on the first ask.

Today the abstract view's AskSignIn takes only the machine and the suggested answer. Nothing the server said about the refusal can reach the dialog. The fake machines manager is getting a TLogonRefusal with a status code and text, and LogonAnswered takes that refusal. So the keeper probably holds the reason and has to pass it on. Rather than add a second method or a setter on the view, I'm adding a reason parameter to AskSignIn, with "" meaning none. That keeps each ask a single modal call and makes every caller decide what to pass.

On the Qt side, TSignInF takes the reason and places a word-wrapped plain-text label between the password field and Remember. The label is hidden when the reason is empty. Plain text matters because the text comes from the server. The existing dialog tests now pass "". A new test should check that the label is hidden on a first ask, and on an ask with a reason that it is visible, plain-text, sits between the password field and the checkbox, and makes the dialog taller. The keeper and the scripted view also need updating. I still need to check how the keeper turns a refusal into readable words.